The hourly visit stats do more work than they need to. Every line from yesterday and today is turned into a full collation sort key and kept in a set just to drop duplicates. That is costly on large logs, in both time and memory. The common case is a plain collation over ordinary ASCII lines, and there a much cheaper comparison gives the same answer. The counts per hour for each day must not change.

Right now `ShowHourlyStats` streams the log once. For each line whose day is yesterday or today, it inserts `platform::SortKey(collation, line)` into an `unordered_set<std::string>`, and it counts the line only when the insert is new. Building an ICU sort key for every line and keeping them all is the cost. The collation layer now has `IsPlainCollation`, which says that with no locale tailoring, printable-ASCII texts collate equal exactly when they are equal with ASCII case ignored. That lets me move the "is this a new visit" decision behind a small abstraction in distinct_visits.h. It has a cheap bounded way and the existing keyed way, which stays as the fallback. The header comment then points there for what "distinct" means.

The bounded way can probably find partway through the log that it does not hold, for example on a line that is not printable ASCII, or when the collation is tailored. Its earlier decisions are then not in keyed form, so I would rather not mix the two ways. Instead I reset both count arrays and count again with the keyed way. That means the log gets streamed twice, and I still need to check that `ForEachLine` on the same `LineStream` really reads it from the start again. The hour filtering and the day checks stay as they are. A test should pin down that lines differing only in ASCII case count once. It should also check that a log where a non-ASCII line comes after some duplicates gives the same counts as the keyed way, with no double counting from the first pass, and that a tailored collation still matches the old results.